When a stroke's end sits in a crossing bar and its cap lies only just past the crossing's far edge (a couple of pixels), carryEndsPastCrossings leaves the end where it is, though it would move it if the cap were further out. Such ends should also go on to their cap's centre, so short stubs past a crossing are not lost from the skeleton.

In capPastCrossing, once the cap is found, the code samples the piece of ink between the crossing's flank clearance and the cap. Each sample is a station, and it counts as the end's own stroke when its width is within kGapWidthSlack of the end's width and its middle within kGapOffLine of the end's line. The end is rejected if there are no stations or if fewer than half are its own. A cap just past the far edge leaves no room between the flank clearance and the cap, so stations is zero or tiny and the end is refused. The cause is the sample count, not the ink.

I'll have the majority test apply only when stations is three or more. With fewer stations the sample can't decide, and the cap's own check (no wider than the stroke, or at the raster edge) already guards it. I keep the 1 px minimum past the far edge, but I now measure it from the cap's centre and not from where the ink stops. The header comment needs rewording to say this and to mention the few-stations case. The test should add a stroke whose cap centre sits 2 px past the far edge and expect that end moved to its cap's centre, making three moves in all.